The start-up settings test that puts a pipe where the settings file should be waits for the loader with its own hand-rolled loop: poll `done` every 10 ms, up to 500 times. Other tests in the suite use the same pattern. I want this test to use one shared waiting helper, so the suite waits one consistent way and such timeouts are tuned in one place.

Right now, in the test `APipeNamedLikeTheFileIsUnreadableAndNeverWaitedOn`, a thread runs `load_settings_at_startup(kSettings)` and then sets `done`. The main thread sleeps in 10 ms steps, checking `done` up to 500 times. If `done` is still false at the end, it reports "the start-up waits on the pipe". After that, a second loop keeps calling `release_fifo_readers` until the thread ends, so the worker cannot hang. Several other test files poll in the same ad-hoc way. A shared `test::eventually` helper from "support/wait.h" is being adopted across them, so this file should use it as well.

I will include that header and replace the counted loop with `test::eventually([&] { return done.load(); })`. The failure message stays the same. The later release loop is left as it is, because it does a different job: it unblocks a worker that is stuck, rather than only waiting. I am taking the helper's default timeout here. What that default is still needs a look, to confirm it is about as generous as the old 500 × 10 ms. The test should still catch a start-up that blocks on the pipe, and it should never hang.